The option-parsing tests check usage errors in three places: bad parameters, gate limits that are not finite numbers, and unusable viewing geometry. Each place has its own copy of the same loop, and the copies have drifted. The gate-limit copy never checks that nothing goes to standard output, so a stray print there would pass unnoticed. Three separate tests also each parse --help to look for text in it. I want every usage-error case held to the same full set of checks, and the help checks kept together, so that future cases cannot drift apart.

Right now each of the three usage-error tests builds its own words vector and appends "o.ppm" and "d.ppm". It then parses and, in two of the three, checks four things: no options came back, the exit status is kExitUsage, the error stream holds the message followed by "Run with --help for more information.", and the output is empty. The gate-limit test, GateLimitsThatAreNotFiniteNumbersAreUsageErrors, stops after the error-stream check and never asserts that p.out is empty. ParametersThatDoNotValidateAreAUsageError differs in a smaller way: it adds the "lumetra: " prefix inside the loop instead of carrying it in the case table.

That drift is the real problem. The loop is copied three times, so any fix to one copy has to be made by hand in the others, and the missing output check shows that this has already gone wrong once. I'll pull the loop into one helper, expectUsageError. It takes the leading words and the full expected message, appends the two file names, and makes all four checks. Each test body then becomes a single loop over its cases.

For the prefix, I could let the helper add "lumetra: " itself, but the viewing-geometry table mixes messages that have the prefix (for example the --display pixels-per-degree one) with CLI11 ones that don't ("--ppd excludes --display"). The gate-limit messages are CLI11's "Could not convert: ..." and have no prefix either. So the helper should take the message exactly as it must appear. The parameters test passes "lumetra: " + c.message, which keeps its table unchanged. The helper uses the message as the streamed label on the failing expectations, as the old loops did.

One thing to watch: the gate-limit cases now also go through the empty-output check. I expect CLI11's conversion errors to write only to the error stream, since the other usage errors behave that way, but that is the one place this refactor could turn up a real failure. If it does, it points to a real bug to fix, not a reason to relax the check.

The help tests are HelpSaysWhichDirectionOfEachGateIsBetter, HelpSaysWhichWayPixelsPerDegreeMoveTheMeasure and HelpShowsTheDefaultsOfParameters. Each parses --help and searches for a list of fragments, and two of them hold the whole Parse while the third holds only the output string. I'll add a small expectInHelp that parses --help and checks every fragment in an initializer list, streaming the fragment when it is missing. Then I'll merge the three into one test, HelpShowsDefaultsAndWhichDirectionIsBetter, with a comment saying what the help must cover. Keeping three calls, one per topic, keeps the groups readable and still names the exact missing text. Parsing --help three times costs next to nothing.

The fragments stay exactly as they are, including the trailing spaces after the FLOAT defaults ("--alpha FLOAT=1 " and the others). Those spaces stop a default like 1 from also matching 10. The usage-error case tables don't change at all, so the tests cover the same inputs and messages as before, and the gate-limit cases gain the stdout check. Nothing outside this test file needs to change. The helpers go right after parse, so every test below can use them.